Tests of the window's side that run against the simulated controller can only shorten the command pause. Each reply byte is still awaited for the full 500 ms. Where the simulator sends fewer than three bytes, every missing byte costs that wait, and the suites slow down. Tests should be able to shorten the per-byte reply wait as well.

Today TComPort::SendFrame sleeps FCommandPause, then reads the three reply slots one byte at a time through FThread->ReadBytes with FWaitHook. It passes no per-call limit, so each read probably falls back to the thread's own TCommThread::TransferLimit. SetCommandPause lets tests set the pause to zero, but nothing reaches the byte wait. I am adding an FReplyWait member that defaults to TCommThread::TransferLimit, so real use keeps the same timing. A SetReplyWait setter sits next to SetCommandPause, and SendFrame passes FReplyWait to ReadBytes as a fourth argument. ReadBytes needs to take that argument, which still needs checking on the thread side. The header comment now covers both timings.

The tests set the pause in two fixtures. Rather than repeat two setter calls in each, I want one shared helper, AtSimulatorPace, that sets both. The Unplug, ControllerCommands (when not RealTime) and PortFollowing fixtures call it. A test should pin down that the default wait is still the transfer limit, and that a shortened wait still counts a complete three-byte reply with LastReplyComplete.